The filer and data-index classes hold helper objects they create themselves: a memory stream per index item, the index collection, a group's filter string list and the filer's group list. Today each one is a raw pointer that a hand-written destructor or BeforeDestruction override has to free. That pattern is easy to forget, and easy to get wrong in order or in a new descendant. These members should be released automatically when their owner goes away, with no cleanup code to maintain. The public accessors (Stream, DataIndex, Filter, Groups) must keep returning plain pointers so callers do not change.

Right now TXDataIndexItem::Init creates FStream with New<TMemoryStream>, and TXDataIndex::Init creates FDataIndex with New<TXDataIndexCollection>. Both free these in a BeforeDestruction override that calls inherited and then FreeAndNil. TXFilerGroup::Create allocates FFilter, and TXFiler::Create allocates FGroups. Their destructors exist only to FreeAndNil those members. All four are single-owner members, and the manual freeing adds nothing except boilerplate and chances for mistakes.

I'll make each member a TOwnedPtr and create it with MakeOwned. Then the owner's destruction releases it, and the BeforeDestruction overrides and the two destructors can go from both the source and the header. The Init guards on a null FStream and FDataIndex still work against the owned pointer. The accessors return .get(), which keeps their raw-pointer signatures. Direct uses of the members inside this file need the same treatment. AssignFrom passes Other->FDataIndex to Assign, so that becomes Other->FDataIndex.get(). Calls through -> work unchanged. I'm not converting Target, Collection or FData. Those are documented or used as non-owning references and must stay raw pointers.

One thing to keep in mind is timing. The stream and the collection used to be freed in BeforeDestruction, and now they are freed when the member is destroyed, later in teardown. I should check that nothing between those two points relies on them already being gone. The same pattern appears in test fixtures: TPsSample, TPsBox, TFilerTestData and TXfNote. Those get converted too, with .get() where a raw pointer is passed, as with the Texts and Notes arguments to AddNamedGroup. The existing filer round-trip tests should still pass. It would also help to pin down that an index item, a data index, a group and a filer can be created and destroyed repeatedly, and that assigning one data index from another still copies its entries, base number and language.